Keyword generation is slow on large pages: the body text is counted a word at a time, and the body span is walked character by character a second time even when the whole span is wanted. Counting should be faster without changing any result.

In `CountAndList`, each piece of the collected text goes through `WordRule::ForEachWord` with a lambda that calls `counter.Add` once per word. That is a per-word callback and lookup on megabytes of text. I want `WordCounter` to take the whole piece through `AddWords`, so it can split and count in one pass. Progress reporting through `Advance` keeps the same piece boundaries from `PieceEnd`. The test must show that `AddWords` on a text gives the same `Total` and `InSortKeyOrder` as adding its words one by one. It should cover left-out words, case variants, and long spellings that share their first sixteen bytes, with enough of them that the table grows. The benchmark page should gain scripts, comments and character references.

In `BodySpan`, when `span` is under `bodyCheckLimit_`, the limit becomes `span` and `FirstCharacters` counts those characters again from `start`. The seven characters after `end` are the start of an end tag, which is ASCII, so the same text is simply `text.substr(start, end + 7 - start)`. I can return that directly and keep `FirstCharacters` for the truncated case.